The comment memo keeps the C library from handing large blocks back, so typing in a long line does not fault fresh pages in at every key. The cost is that once a very long comment has been laid out, its memory stays with the process even after a short comment replaces it. When a shorter text is put into the memo, that memory should go back to the system. Bytes 0 and other control characters in a comment also need to wrap just as Qt's own word-or-anywhere breaking would wrap them, and the memo's tests should cover both.

Right now the memo calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to 1 << 30. Every large block Qt asks for while laying out a paragraph therefore comes from the heap, and the heap is only trimmed past a gigabyte of free top space. That was the point: Qt wants about 60 bytes per character afresh at each key, and handing those pages back every time was slow. The side effect is that a comment of a couple of million characters leaves tens of megabytes resident after the memo shows something short again. Nothing ever gives them back.

I don't want to lower the threshold or bring mmap back. Either would undo the speed-up for typing in a long line, which is the case the settings exist for. The moment the memory is plainly no longer needed is when SetText puts in a shorter text, so I mean to return the heap's free pages there, probably with an explicit trim. I'll note that in the comment beside the mallopt calls so the two halves are read together.

To test it I need resident heap memory, not virtual size. I'll sum the Rss lines under the [heap] mapping in /proc/self/smaps. A mapping header is the line whose first field holds a dash, and its name is the last field. Under AddressSanitizer the allocator is its own and the mallopt settings mean nothing, so the test skips when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says so. The test starts from "No Comment", repaints and processes events so the layout exists, then takes a baseline. It loads Unbroken(2000000) and repaints again to force the layout. It first asserts the heap grew by more than 20000 kB; otherwise the layout landed outside the heap and the rest would prove nothing. After SetText("Short"), the growth still left must be under a tenth of what was added.

Separately, the memo now keeps bytes 0 in a comment instead of ending the text there. The file-command tests expect "a\rb\0c" to come back as "a\r\nb\0c", and the byte tests now include byte 0. So the wrapping comparison against Qt's own breaking should get a case with byte 0 inside long unbroken runs, two zeros in a row, \x01 and \x1B, and then ordinary words. Control characters have unusual widths and break classes, and this is exactly where a hand-made wrapper could drift from QTextLayout.

Finally I'll update the file's header comment to say it also covers memory going back to the system. I'll add the fstream and sstream includes the smaps reader needs.